Opening a page now selects its first phrase, and text typed but not confirmed is kept as a per-row draft. Window tests can end with such a draft pending, and closing the window then waits for an answer to a question that no test gives. Teardown should handle this. The Window tests should also be able to press keys and type where the focus is, the way a user would.

TearDown in the Window fixture answers Yes to the closing question only when form->SaveFailed() is true. Closing can now also ask because of drafts, text typed into a row and never confirmed. Such a test would hang at Stop(), so TearDown also has to answer when form->HasDrafts() is true. It should answer only while form->DocumentOpen() is true. With no document open, probably no question comes, and an answer queued for a box that never shows would be wrong. I'm keeping the queued-answer approach with Answer rather than adding a separate path, because the same closing question covers both causes.

The Workflow fixture has Key and Type helpers that send clicks to QApplication::focusWidget() and assert that some widget has the focus. Window tests now need them too, for example to type into the first row that opening a page selects. So I'm moving both helpers up into Window unchanged and deleting them from Workflow. A test should show that leaving a typed draft behind still lets teardown close the window cleanly.